A draw record with a damaged date (one that is not a number) still counts as history. The fast index lets it through, so its numbers can match a candidate. It should fall outside every time window in both the index and the draw-by-draw scan, so both give the same answers on damaged files.

In HistoryIndex::build, a record is skipped only when r.Datum > upper. In scanAnyMatch, it is skipped when r.Datum <= lower || r.Datum > upper. With a NaN date, every ordered comparison is false. So build keeps the record and puts it into its levels, or into m_irregular. The scan also keeps it, because neither test fires. A damaged record can therefore make anyMatch or scanAnyMatch report a hit inside any window. I could add an explicit std::isnan check, but turning each condition into the negation of the in-window test is tidier. NaN then fails the positive test and is skipped, with no extra include and no second path that could drift apart. For ordinary dates the logic is the same as before. I'll add a short comment at each spot, because the negated form looks odd otherwise.

The test should insert a copy of a record with a NaN date and distinctive numbers, for example 30 to 34 with chance 9. It should check that neither scanAnyMatch nor the index's anyMatch finds it, across thresholds 2 to 6 and with the chance counted.